The checker's tests assume that configuration ID 24 belongs to exactly catalogue rows 5, 6 and 7. The catalogue may now hold more rows with one ID, and they need not sit next to each other. The tests for the diff message and the JSON candidates should expect whatever rows the catalogue actually has for that ID, so that adding a variant does not break them.

Today printedLines_data builds the expected "ID 24: …" line from the model names of catalogueRow(5), (6) and (7), joined with " / ". json() compares second["candidates"] with a QJsonArray of those same three names. Both rest on an old rule: rows sharing a configId follow each other, and there are at most three. That rule is being dropped. A variant appended at the end of the catalogue can now share ID 24, as the dialog test's {5, 6, 7, 17} case suggests. Once that happens, the checker is expected to name every row with the ID, and these hard-coded expectations would be wrong.

I don't want to simply add row 17. I want both tests to ask the catalogue through rowsWithConfigId(24), which gives rows in table order. They then collect catalogueRow(row).modelName into a QStringList. For the text, I join that list with " / ". For JSON, I use QJsonArray::fromStringList. The same loop appears in the GUI and switch-folder tests, so the whole suite moves the same way. The tests should pin down that every row with the ID is named in table order and that none is chosen.